Opening a data file today reads the whole file into memory in a single call before anything else happens. The file's header can't be checked, and the user can't be asked about it, until every byte is in. With a large file no progress shows during the read, and the user can't stop it. The read should go a piece at a time, so that the header can be looked at early and progress shown between pieces.

Right now ReadRemainingBytes sizes a LargeVector<char> to the announced bytesAvailable() plus one. That extra byte lets the end be seen without a second allocation. It then loops on device.read until the read returns zero or less. When it runs out of room it grows by at least 64 KB or by doubling, and it resizes to what it got. It's one blocking call. Callers such as Load and MergeFile get the whole file before they can classify it, and they have nowhere to show progress.

I'll turn it into a RemainingBytesReader that keeps the device, the buffer and a got_ count. readPiece(count) reads until count more bytes are held or the device gives no more. It returns whether it gained anything. bytes() gives a view of what has been read so far, and take() trims the buffer and moves it out. The buffer is allocated in the constructor with the same announced-plus-one size, and the growing steps stay the same, so /proc-style files that announce no size still work. Each read call is capped at min(bytes_.size(), end) - got_, so a piece never reads past its count. A later resize may move the data, so any bytes() view has to be treated as stale after another readPiece.

The new type is LargeBytes, and the header has to declare the class with a default piece size. Load should read a header-sized piece first, classify it, and read the rest later with progress. MergeFile and the other callers switch over too.

The tests should pin down that:
- a read of 2 yields "bo";
- further pieces give the full "body" and then false;
- an unannounced-size device still round-trips;
- a large buffer's last page isn't touched before the first read, since nothing fills it up front.